Showing a saved order or offer file through the control tool's `order show` computes the transport price from whatever transport method the open order currently has, not the one named in the file's header. A file saved with "collected in person" still shows the first method's transport price. The shown file should carry its own transport method and matching totals, and the open order should stay as it was.

Today `OrderShow` loads the file with `s.working_order().Load(file)` and then reads lists and totals. That call only brings in the file's lines and lists. The transport object belonging to the open order is never told about the file's header, so the totals are computed with the session's current transport choice. In the demo that is method 1, priced at 150, even when the file names method 2. I want the open-order startup to handle loading a file as the reader sees it. It loads into the working order, has the transport restore its method from the header, and recomputes without saving. Putting this on `OpenOrderStartup` is better than patching `OrderShow` alone, because that class already owns both `working_` and `transport_` and already has the recompute step in `ComputeTransport`. If the load fails, I return before touching the transport, so the open order is left alone.

The test saves a copy of the order while method 2 is chosen, then switches the live order back to 1. It then checks that `show` on the copy reports `DopravaKod` "2" with a transport price of 0. Showing the folder itself should still give 150, so the file's method must not leak into the open order.